When a servo loop is driving a serial port, Python code can still call that port's SerialStream, Ostrel3 or Handle directly. Those calls interleave their frames with the loop's exchanges and corrupt both. Such calls should be refused with a clear RuntimeError telling the user to go through the loop or stop it first.

The binding layer checks objects as they load from Python. RequireInitialised raises a TypeError if an object's __init__ has not run, and the initialised_caster then hands off to type_caster_base. Nothing stops Python from using a stream that a servo loop is driving from its own thread. The stream is gaining a claim record (Claim, Release, Claimed), but that record only records: callers must refuse themselves. So the refusal belongs in the same caster, after the base load succeeds. At that point the value pointer is known, and every bound call that takes a stream, arm or handle is covered without touching each method.

I am adding RequireUnclaimed here, next to RequireInitialised. It takes the stream and a kind name, and a null stream passes. The header maps each type to its stream: the stream itself, Ostrel3::Stream(), Handle::Stream(). UUID gets a no-op. The error is a std::runtime_error, which pybind11 raises as RuntimeError. That means adding <stdexcept>. A test should claim a stream and check that calls through the stream, an arm and a handle all raise RuntimeError naming the kind. After Release, the same calls should work again.